When a second resource table is created while another is alive and then destroyed, `ResourceTable::current()` returns null instead of the outer table. Resource lookups then fail even though the outer table still exists. The newest live table should always answer, and null only once none remain.

Today the constructor of `ResourceTable` writes `this` into a file-local `g_current`. The destructor clears it only if it still points at `this`. A nested table therefore overwrites the pointer, and when it goes away it leaves null behind rather than handing back to the outer table. `SoundSystem` has the same single-pointer pattern. `GdiState` keeps a `previous_` link, but that only works if states die in strict reverse order. I don't want to patch `ResourceTable` with its own `previous_` field, because that copies the fragile part. Instead, all three classes should share one `CurrentInstance<T>` helper that probably keeps the live instances in order, so `current()` returns the newest live one whatever order they are destroyed in.

In `ResourceTable` the helper becomes the last member, initialised with `this`. The table is then registered once the other members are initialised, but before the constructor body builds the handles and sets the instance. Since members are destroyed in reverse order, it is also unregistered before the rest is torn down. `current()` becomes an inline call into the helper in the header. The constructor and destructor lose their global bookkeeping, and the destructor can go back to `default`.

The test fixture should hold the table in a `std::optional` so one test can end its lifetime. After a nested table is destroyed, the test should check that `current()` is the outer table again and that `FindResourceW` through `inst` finds the dialog again. After resetting the outer table, it should check that `current()` is null and `LoadStringW` fails. `SoundSystem` and `GdiState` need the same conversion in their headers, which I still need to look at.